The command-line tool can mount a server whose address I type myself, but it cannot connect to a host by its DDNS label. Users want a `connect` command that takes `--host`, `--user` and `--drive`, with optional `--cache`, `--config`, `--mount-root`, `--password-file` and `--auto-start`. It should read the password the way `mount` does and then stay connected until told to stop, so the tool can be scripted or started without the GUI.

Today RunCli switches on the parsed command. Unmount returns early. Mount falls through, reads the password with ReadPassword and fills a MountPlan. The parser and options now know a kConnect command, with the host as a DDNS label, plus a configPath and an autoStart flag. RunCli has no branch for it yet, so it needs one. I'll let kConnect fall through next to kMount so it shares the password read. That way the password still comes from TESSORY_PASSWORD, then the file, then the prompt, and is never taken as an argument. Right after that read I'll branch off.

The connect path needs different inputs than MountPlan. There is no port or charset, and there is a config file and auto-start. So a separate ConnectPlan passed to a RunConnect entry point fits better than stretching MountPlan. I'll convert the strings except the config path with Utf8ToUtf16 and pass WaitForStopSignal so the run blocks like mount does. The parser leaves an empty `--host` for the connect step to report, so RunConnect still needs a look to confirm it does that. Tests should cover connect reaching RunConnect with every field copied over, and a failed password read returning 1 before any connect.